Large buttons ("lg") look exactly like regular ones. The size given at construction is lost and no style-sheet rule for large buttons ever takes effect. Painted buttons and plain buttons placed side by side also end up at different heights. Large buttons should actually be larger, and all kinds should line up at the same height in both theme looks.

Today the constructor stores the size with setProperty("size", size), and isLarge() reads it back with property("size"). QWidget already has a "size" property of type QSize. Writing the string "lg" into it fails, so the property never holds "lg", isLarge() is always false, and style-sheet selectors on size never match. Renaming the dynamic property would avoid that clash. But I'd rather keep the size as a plain member, m_size, set in the constructor, and have isLarge() compare it inline. I'll also expose sizeName() for callers that want the string. That leaves no property lookup at all.

The metrics then need a source other than the application sheet. A new refreshMetrics() gives each button a small sheet of its own. Painted kinds get no border and no padding, with a fixed height. Plain kinds other than "link" get a height 2 px smaller, because style-sheet heights exclude the 1 px border. Large plain buttons also get wider padding, a bigger font and a larger radius. The heights depend on Theme's macLook(), so refreshMetrics() has to run in the constructor, in setKind and in onThemeChanged. It only calls setStyleSheet when the sheet actually changes. A test should check that isLarge() is true for "lg" and false otherwise. It should also check that painted and plain buttons of the same size report equal heights in both looks.